The sample game that the tests and the tools run against has no sound tags at all, and its detail textures are all alike. That leaves the sound viewer and the detail-texture loader untested on the cases that turn up in real data. The sample game should also contain sound tags. It needs a usable one with mono and stereo permutations, an empty permutation and a permutation name that cannot be used directly as a file name. It needs one with a sample rate of zero and a damaged one that must be refused. The local folder should also hold detail textures with an odd size, a tiny size and a header record that disagrees with the image data.

Right now the generator writes text, media records, mesh data and detail textures through MakeDtex. It writes no 'soun' tags. Every 'dtex' it makes comes from MakeDtex with only a name and a seed, so it probably makes one ordinary size and always writes a record that matches the code stream. The sound reader and viewer therefore have nothing in the sample game to open. The detail-texture loader never sees an odd width, a very small texture, or a 16-byte record that says one size while the compressed stream holds another. The loader's behaviour on that last case is changing: the damaged-tag cases in the dtex test no longer include "record width differs from the stream", and a new test expects the stream's size to win and the next save to fix the record. The sample game should carry such a tag so the whole pipeline meets it, not only a unit test that patches bytes.

For textures I'll add a small helper next to MakeDtex instead of widening MakeDtex. The helper takes width and height, plus optional record width and height where 0 means "agree with the stream". It fills an RGB buffer with a gradient and a 4×4 checker so the image is not flat. It writes the four-u32 record with kBoU32, leaving the last two values 0, and then the compressed image. The write succeeds only if exactly 16 bytes of record go out and WriteCompressedImage returns nonzero. In the local folder I'll add three textures. The first is 33×17, so neither dimension is even or a power of two. The second is 8×8. The third is 32×16 with a record that claims 64×64. The sample-game test should then read back 33×17, 8×8 and 32×16. The 32×16 result is the one that pins down that the stream, not the record, decides the size.

For sounds I'll use the sound tag writer from the tools, building each permutation with a name, channel count, rate and a tone of a given length and pitch. A rate of 0 would make the sample count zero too, so sample generation falls back to 8000 Hz whenever the rate is 0. That way the "unset rate" tag still has data while its stored rate stays 0. A duration of 0 gives the empty "Silence" permutation. The name "Creak/../Door" covers exporting a permutation under its own name, which has to be turned into a usable file name before it can be written.

The usable tag, Forest, goes into the foundation with four permutations: mono birds, stereo wind, silence and the awkward name. The odd ones go into the local folder. One is Unset Rate, with a single permutation. The other is Damaged Bell, a stereo permutation whose flags I clear so it is not marked as holding data. The viewer should refuse that one. I'm passing a bool rather than writing two functions, so that all the sound fixtures stay together with one comment explaining them.

I'm adding the sound header and the call sites: the foundation builder calls the sound writer before the detail textures, and main calls it after the local text and template tags. The writer library has to be linked into the generator. I still need to check the build for that, and to confirm that kSoundGroup and SoundData are reachable from the test.

The test should pin down three things. SoundData::Read succeeds on Forest with four records and on Unset Rate with one, and fails on Damaged Bell. DtexManager().Acquire on each new texture reports the stream's width and height, whatever the record says. Each acquired texture and each opened tag reader is released afterwards.